The fuzz target that reads arbitrary bytes as a CSV section list and sizes it with copper never exercises the pressure side of the calculation. It runs without a supply pressure and without choosing sizes by pressure, so any crash or non-finite value in static loss, required pressure, start pressure, reserve or water content stays hidden. I want the fuzzer to cover a network with a supply pressure and pressure-driven sizing, and to flag non-finite values in those results too.

Today the harness builds a static SizingOptions named copper from the built-in pipe catalogue and the series "Kupfer" with nothing else set. The result checker only looks at the flow values: velocity, gradient, and the friction, fittings and total pressure losses, aborting if any of them is not finite. So the pressure code path and the water content are never reached or checked, even though non-finite values there would be just as wrong.

I keep a single static options object rather than fuzzing both configurations or deriving the pressure from the input bytes. That keeps the target deterministic and simple. I build it with an immediately invoked lambda so it can stay a const static while I set supplyPressure to 4000 and byPressure to true after construction. The supply pressure is a fixed value; I probably want it large enough that ordinary inputs size successfully, but the fuzzer will still push inputs where the reserve goes negative or sizing is refused, and a RuntimeError remains an acceptable outcome.

In the checker I take r.pressure and add staticLoss, required, start and reserve, plus r.sizing->content(), to the finite-value loop. All of them are optional, so value_or(0) treats a missing value as fine, just as the existing loss fields do. The check runs only when r.sizing is present, and pressure values on unsized sections are not checked. The header comment needs updating so it describes the supply pressure, the sizing by pressure, and the extra values that have to be finite.